When a supply's recording has an outage, its plot should break at the gap instead of drawing a line straight across it. Once the plots carry such breaks, the graph test that checks a plot holds one point per recorded sample has to keep passing, and still mean what it meant.

The graph test compares graph.plot(8)->data()->size() with times[1].size(). It assumes the plot's data holds exactly one entry per sample. Other parts of this work mark a point as following an outage. The way to get QCustomPlot to lift the pen there is probably to put an entry with a NaN value into the data. With such entries, the data size no longer equals the sample count, even though every sample is still plotted.

I could compare against the sample count plus the number of gaps. But that means the test has to work out where the outages fall, which repeats the logic it is checking. Instead I walk the plot's data from constBegin to constEnd and count only the entries whose value is not NaN, then compare that count with times[1].size(). This pins down that as many points are drawn as there are samples, whether or not there are breaks. With no outage the count equals the raw data size, so nothing is lost. The test does not yet check where the break falls. That would need a separate assertion.